Checking that a path named in a file list stays inside the install folder is racy today. Each part of the path is looked at by its full path string, and that string is resolved again afterwards. A folder on the way that is swapped for a link in between can lead the final path outside the install folder. The check should pass no link at any point, even while folders change. It should also say plainly when a plain file stands where a folder is expected.

Right now `check_inside_install_folder` builds `full` name by name and calls `platform::look_at` on each growing path. A missing name stops the link checks. Afterwards it runs `only_plain_names_below` and canonicalizes the parent as a "second line of defence". Every one of those steps hands the kernel a whole path to resolve again, so what was checked need not be what is used later. I want a platform walk, `walk_without_links`, that looks up each name relative to the folder already reached and follows no link. It should return where it stopped, counted in names, with the error, so the caller can rebuild the failing path with `leading_names`. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS opens the parent folder in one call. When that fails, or the kernel lacks it (ENOSYS, remembered), a name-by-name walk both serves as the fallback and finds which name caused the stop.

The edge cases are these. A held folder path under /proc/self/fd must start from its descriptor, so a new `through_held` helper now parses the number, at most nine digits. A missing name ends the walk successfully. The last name is checked with AT_SYMLINK_NOFOLLOW. A regular file in the middle of the path gives not_a_directory, counted through the name below it. Names like "", "." or ".." are invalid. Canonicalizing now happens only for folders that aren't held. The tests should add a "file_on_the_way" case and run every case again through a held folder.